The seed corpus for the save-game fuzzer starts the fuzzer from a tiny game that the seed writer builds itself: one person, a quest, a flag and a one-line script, plus an empty save. The fuzzer now runs every input against a richer shared game in progress, so seeds made from the private mini-game no longer match what it loads. The seeds should be saves of that same game, taken in its own scene and after a move to the other scene. The small world records (object, game clock, world map state, alchemy, scene settings) also need seeds for their own record fuzzer.

Today SaveGameSeeds builds its own world. It initialises dialogs, quests, persons, triggers and the journal hooks. It adds a quest and a hint, names slot 0 "town", creates one CPerson, sets a global flag and compiles a trivial script. Then it saves "game.save", clears all of that again and saves "empty.save". The save fuzzer does not share this setup. It now calls fuzz::SetupSaveFuzzGame and loads a base save of that game before every input. Seeds that describe another world, or no world at all, start the fuzzer far from the state it actually runs in. The empty save mostly exercises refusal paths rather than real sections.

So the seed writer should call the same fuzz::SetupSaveFuzzGame from SaveFuzzGame.h. That way the seeds and the fuzzer describe one game by construction. I could copy the setup into the seed file, but that is how the two drifted apart in the first place. After setup I save once as "game.save". Then I switch the current scene to "field" and save "field.save", which gives the corpus a save whose current scene differs from the starting one. Finally I set the scene back to "town" so later seeders see what they expect. I am assuming the shared setup names "town" and "field" in its scene slots and starts in "town", as the old fuzzer setup did. I need to check that in SaveFuzzGame.h. The manual teardown goes away, because the shared game is meant to live until process end. Its atexit cleanup probably handles the leak check, which I also need to confirm. This is also why SaveGameSeeds must stay last in WriteGameSeeds.

For WorldRecordFuzz I add a WorldRecordSeeds function. It writes each record type behind its selector byte using WithSelector: 0 for a CGameObj, 1 for CGameTime, 2 for world map state, 3 for CAlchemy and 4 for scene settings.

The object seed has to respect the new check in CGameObj::Serialize. A non-person object must read a record whose kind is kObjStatic or kObjEffect. So I build the tree with kObjStatic, plus a trigger id, animation settings and an effect template, so that more of the record is covered. The clock gets an hour and two scheduled scripts. The alchemy record gets a level, some essence, a learned recipe and a bag entry.

The map state has no convenient serializer to call, so I write its fields by hand: a header of integers, the names "Town" and "Field", one entry rule, and one note with a position, a scene and a text. I have to match the reader's layout exactly, or the seed is refused on the first field and is worthless. I need to check the field order against the map-state reader.

Scene settings come from a global, so I copy g_SceneSettings first. Then I set music, footsteps, a resident battle and a loading picture, serialize, and restore the copy before seeding. That keeps later seeders unaffected. The names containing spaces and dots are deliberate, to reach the string-splitting paths.

A check worth running is to load each produced seed through its fuzzer's reader and confirm it is accepted. For the save seeds, that means it loads and saves the same bytes again. For the world record seeds, each record should read back without failing.